The UnixListener class names its private members with a trailing underscore, which doesn't match the plain member naming we want across the daemon's socket and connection code. Bring its fields in line so the code reads consistently, with no change in behaviour.

UnixListener keeps its listening descriptor, socket path, device and inode numbers, and an atomic shutdown flag as fd_, path_, device_, inode_ and shutDown_. The Path() accessor, the private constructor, and the out-of-line methods (destructor, Accept, Shutdown, RemoveSocketFileIfOurs) all use those names. I want to drop the trailing underscores so the fields become fd, path, device, inode and shutDown. Renaming the constructor parameters instead would also avoid shadowing, but then the members would still be the odd ones out. The same rename applies to FdStream's fd and to ConnectionThreads' ctx, mtx and cv.

Shadowing is fine here. In the mem-initializer list, fd(fd) and path(std::move(path)) initialise each member from the same-named parameter, and the constructor body is empty. Path() and Shutdown() differ from path and shutDown only by case, so there is no clash. Every use in the implementation file has to be renamed along with the header. No test needs new behaviour pinned down. A build plus the existing listener tests for Accept, Shutdown and RemoveSocketFileIfOurs should still pass unchanged.